The service client's header does not match the project's formatting: one include sits out of alphabetical order and the constructor's wrapped parameter is not aligned under its opening parenthesis. The header should follow the house style so that formatting stays consistent alongside the cleanup of the matching source file.

Right now the header includes "common/settings.h" ahead of the "client/..." headers, which breaks the alphabetical grouping the rest of the include block follows. The second line of the `ServiceClient` constructor declaration, holding `QObject* parent = nullptr`, is indented less than the column just after `ServiceClient(`, so it does not line up with the parameters above it. Neither problem affects compilation or behaviour. They are purely layout, and a formatter run would probably flag both.

I'm fixing this as part of the same pass that removes the `FALBRIN_HAS_CURL` fallbacks from the source file and reflows its long definitions. The declarations in this header don't depend on that build switch, so only formatting changes here. The signature, default argument and `Addresses()` accessor stay exactly as they are. There is nothing behavioural to test. What matters is that the project still builds and that the formatter leaves this header untouched afterwards.